When the screen below has a long title, the navigation bar's back button takes that whole title and can run into the bar's centred title. The back button should fall back to "Back" when its title would collide, and keep a short title as it is.

Today, in `layoutIfNeeded`, the back button's title comes from the lower item's `backBarButtonItem` if it has one, or else from the lower item's navigation title. It only becomes "Back" when that title is empty. `buttonWidth` clamps the button to between 50 and 120 points, so a long title makes a wide button. Its right edge, `kMargin` plus that width, can then pass the left edge of the centred title. I'll estimate where the bar's title starts. Its width is about 12 points per character of `titleLabel_->text()`, capped at the bar width minus 160 (floored at zero so a narrow bar can't go negative), and the title is centred in the full width. If the back button would reach past that left edge, it uses "Back" instead. A real text measurement would be more exact, but this stays consistent with the character-count estimate `buttonWidth` already uses.

An empty title still falls back to "Back", as before. The width of the fallback button is computed after the title is chosen, so its frame matches the text it shows.

The test should push a screen with a long title over a root with a long title and expect the back button to read "Back". Then it should use a short top title ("Tip") and expect the full root title back. It should finish by tapping the back button so the rest of the test starts from the same state.